Loading a model whose materials name many texture files that don't exist with the exact case is slow. Each texture name that misses an exact match rescans every search folder from scratch to find a case-insensitive match. On large folders, or a model with hundreds of such names, load time grows with names times folder size. We want texture loading for a model to scan each folder only once, whatever the number of names. Results must stay the same: the same file is chosen, the first match in byte order, and the public single-name resolve still works on its own.

Right now `findIgnoringCase` opens a `directory_iterator` on the folder every time it is called. It walks every entry, keeps the smallest filename in byte order that equals `name` ignoring case and is a regular file, and returns folder / best, or an empty path. `resolveTexture` falls back to this for each folder once the exact attempts fail. `loadTextures` calls `resolveTexture` once per distinct material texture name, since `byName` already dedupes repeats. So a model with N names that miss, across F folders, does N times F full directory scans. That is the cost to cut.

The fix I want is to list each folder once per `loadTextures` call and reuse the list. I'll keep a map from folder path to a sorted vector of filenames. I fill it lazily the first time a folder is asked for, and sort it so the old "first in byte order" rule becomes "first match while walking the sorted list". That means I can stop at the first hit instead of tracking a best. The regular-file check has to stay per candidate, because the listing holds every entry, including directories. Checking it on the fly means a directory whose name matches is skipped and the next match in order still wins, just as before. If the listing fails partway, the iteration stops on `ec` and whatever was gathered is kept. That matches the old loop, which also quietly stopped.

The map has to live somewhere that lasts for one model load but not across loads, because a folder can change between loads. So `loadTextures` owns one. The public `resolveTexture(name, folders)` keeps its signature for other callers. I'll move the real work into an internal `resolve` that takes the listing cache, and inside the anonymous namespace that means moving the closing brace below it. `resolveTexture` then just makes a fresh cache and forwards, so callers see the same behaviour. I considered a global or static cache, but it would go stale and isn't thread-safe, so I rejected it. The cache is only consulted on the case-insensitive fallback, so exact hits don't trigger a listing at all.

Within one load, the cache means a file created mid-load in a folder that was already listed won't be found. That's acceptable for one pass. Keying the map by `fs::path` is fine, because the same folder values come straight from `folders`. Folders are only listed when the search reaches them, as before.

Tests should pin down a few things. With two files differing only in case, the byte-order-first one is picked. A directory with a matching name is skipped in favour of a later regular file. A missing folder yields no match. Several differently-cased names in one model all resolve correctly through `loadTextures` with one shared cache. `resolveTexture` called on its own gives the same answers as before.